The editor's header keys do nothing when clicked. Undo, redo, previous/next preset, the preset menu, A/B and copy are all inert. Switching on the plug-in's bypass gives no visible sign on the canvas. Users need these keys to work, including saving a preset with a warning when the save fails. They also need the window to grey while bypassed, so the plug-in's state is obvious at a glance.

Today setUpHeaderKeys gives the keys icons and bounds but no onClick, so the undo, redo, preset-step, presets, A/B and copy keys are decorative. Bypass is only a toggle. I will wire each key to the processor or to new editor helpers: stepPreset, showPresetMenu, and an asynchronous save dialog. I will also add a BypassVeil child over the whole canvas. It polls the bypass parameter, takes no clicks, and greys the look-and-feel accents through its fade callback.

The popup menu and the file chooser are hard to drive in a test. So I will split them into buildPresetMenu and completePresetSave, which takes the chosen file and a warn callback, and the warning box becomes injectable. The test probe needs friend accessors for the new pieces: the redo and preset-step keys, the bypass switch, the veil, the look-and-feel, the built menu, and completePresetSave. Tests should pin down the following. The veil is the last canvas child, spanning the canvas, with frameArea 23, 69, 954, 216. Each key triggers its action. A cancelled save does nothing, and a failed save passes its message to warn.